The memory game's help page and its catalogue preview are each drawn from their own hand-built grid of cards. Neither looks like the real game screen. The game's bitmaps (board, card back, removed card) are drawn separately again, so the three can drift apart. The help page also never says what to do once every card is gone, or how to deal a new game. The pictures should show the actual game, drawn consistently everywhere, and the help text should explain Pokračuj and Nové.

Right now exerciseHelp for the pexeso builds its example in a lambda. It lays out a 3×3 grid with art::drawCard for "3 * 4" and "12", draws backs elsewhere, and adds a caption. drawExercisePreview has its own 2×5 grid in the default branch. The exercise bitmaps file has private board, cardBack and removedCard painters with a Board colour and its own copy of the back pattern. So the same game is drawn three ways. I'm moving all of this into a single pexeso module, PicturesPexeso.h. It will hold drawHelpExample for the help box, drawScreenSample for the preview, and boardPicture, cardBackPicture and removedCardPicture for the Blue.bmp, pexeso.bmp and pexesoz.bmp entries. One source means the help, the preview and the in-game bitmaps stay in step. It also lets me drop the old face-up art::drawCard, which the removed help and preview grids are the only visible callers of. I'm redrawing art::drawCardBack as a white-rimmed violet crosshatch with a star, scaled to the card size.

In the help I replace the lambda with pexeso::drawHelpExample and add two sentences: the Pokračuj step that records the attempt count in the table, and the Nové button. The preview needs an early return for exercise 15, and the default branch becomes empty. drawHelpExample must fit the box the old lambda assumed, which was roughly 290 px tall, so that needs a look. The back must still hide text at small sizes, hence the minimum step and rim. For testing, I would render the help and preview without crashing and compare the generated bitmaps' sizes against their manifest entries.